The toolbar window still depends on process-wide singletons. It reads its saved position and the conversion table through global settings and data-file helpers, and it builds captions with the global language lookup. That makes it impossible to construct two toolbars against different settings or data folders, and tests have to juggle global state. The toolbar should take the same per-window context that the calculators and menus now take. That context should reach every window it opens and the logo button it hosts, so that settings, data paths and language all come from one place.

Right now frmToolbar is built with only a parent widget. Everything it needs comes from statics. restorePosition asks Settings::toolbarPosition and savePosition calls Settings::setToolbarPosition. The constructor finds converts.dat through DataFiles::readOnlyFile and checks DataFiles::current().installed before it decides whether to feed an empty buffer. showHint and the open* slots caption the window with LocalString, which implicitly uses a global language offset. The logo button and the unit, inertia and density calculators are also constructed with just this as parent.

That no longer fits the rest of the code. Around it, CalculatorMenus, LogoButton and OpenHelpContents now take a WindowContext. The calculator windows are being built from one too: the tests construct frmUnitCalculator and frmDensitySelect with a context, and TestSupport::TestContext carries per-test settings and data directories. The toolbar is the place where those windows are launched. So it has to hold a context and pass it down, or the calculators cannot be built at all.

I'll add a WindowContext reference parameter ahead of parent and keep it as m_context. I'm choosing a reference over a pointer with a global fallback. A fallback would leave the old singletons as a quiet second path, and the whole point is that the owner decides. The constructor's data lookup becomes m_context.readOnlyFile and m_context.dataFiles().installed, with the same missing-table behaviour: when the program is installed and the file does not exist, it loads from an empty buffer and never creates the file. Position storage goes through m_context.settings(). Captions use LocalText with m_context.languageOffset(), so the toolbar and its children agree on language. The includes for datafiles.h and settingsstore.h can go, and windowcontext.h comes in.

The child windows get m_context too: LogoButton, frmUnitCalculator, frmInertiaCalc and frmDensitySelect. frmIntegral still takes only this for now. I should check whether it touches settings or strings globally and will need the same treatment later. The order of resetCaption relative to exec stays exactly as it is in each slot, so the caption behaviour is unchanged.

Elsewhere, whatever creates frmToolbar has to own a WindowContext that outlives the toolbar, since only a reference is stored. The toolbar header needs the new constructor signature and the member. Any test that constructs the toolbar needs a TestContext. The context's lifetime matters because the modal child windows also hold references to it.

A test should pin down a few things. With an empty settings file, restorePosition falls back to the screen-based default. A position saved through one context reads back through that same context's settings and not through a global file. With the context marked installed and no converts.dat in its data directory, constructing the toolbar leaves no file behind. Hint captions should follow the context's language offset.